Bags and baskets in the pack add nothing today. Carry capacity comes only from Might, and using a bag just says "Nothing happens." A carried bag should raise how much a character can carry, with only the roomiest one counting. Using a bag should tell the player what it is doing for them.

Today kd_verb_use sends equippable items to kd_inv_equip. Anything else that isn't handled earlier falls through to "Nothing happens." and returns KD_R_REFUSED, so a container item is a dead end. The capacity rework comes with a helper that returns the roomiest container's power and which item that is. I use that helper here instead of reading d->power on its own. That way the message matches the capacity rule exactly: if the used bag is the one at the hip, I report its room. If another bag is roomier, I name that one and say this bag is only extra weight.

Only containers with power above zero get this message. A zero-power container still gets "Nothing happens." If at_hip doesn't resolve to a definition, kd_item_def probably returns null, so I fall back to the word "bag" rather than read hip->name. Using a bag only gives information, so it returns KD_R_FREE and costs no turn. A test should check two cases. First, a single bag reports its own power. Second, with two bags, using the smaller one names the larger one and spends no time.